The enum that tags what last hurt the player is named for deaths (DeathCause, kCause…), but it is recorded on every hit, even ones that only take a point of life. Rename it so the name says it records harm, and update every call site.

Today noteHarm takes a DeathCause and stores it in g.harmCause and g.harmCode. Most callers pass it on non-fatal hits. In resolveTouch, an enemy touch records kCauseEnemy and then does p.life -= 1, and a moving shell records it again before a second decrement. Only startDeath copies the value into out.deathCause. So the type name and its kCause prefix don't match what the value means, which is "the last thing that hurt the player", not "what killed them". The variable and function are already called harmCause and noteHarm. That makes renaming the type to HarmCause, with kHarm-prefixed values, the natural fix, and better than renaming the variable back toward "death".

The numeric values stay 0 through 9 with the same meanings, so out.deathCause and anything that reads its numbers are unaffected. This is purely a rename. In this file it is just the two enemy-touch sites. It also has to reach the header, the noteHarm definition, and the other callers: lifts, pipes, items, blocks, fixtures, the rotating bar, falling, lava, giving up, and startDeath's reset to kHarmUnknown. Any code not updated probably just fails to compile, so a clean build is the main check. A test can pin that an enemy touch still records cause 1 with the enemy type as the code.